A source that stops sending video key frames, or whose key frames the parser cannot read, makes the segmenter's current segment grow without bound. Today a segment is only handed over when a key frame arrives after the target duration, so such a stream never produces new segments and memory keeps climbing. The segment should be cut after a few segment durations even without a key frame. A segment that still grows too large, for example because video stopped while audio continues, should be dropped. Both events should be logged once per episode, not once per frame.

Right now `Segmenter::cut` adds each video element's duration to the segment and returns early unless the frame is a key frame and the segment has reached `duration_()`. After that it flushes the muxer and hands the segment to the backend. `WriteElement` muxes everything into the current segment whenever one exists. So the only exit is a key frame. A stream with one key frame and then none keeps all of its bytes in one segment forever. If video stops but audio goes on, `cut` is never called at all, and audio alone fills the segment.

I'll keep the key-frame path as it is. When the frame is not a key frame, I'll still cut once the segment holds `kMaxSpan` (4) target durations of video. The next segment then starts without a key frame, which is better than stalling. I'll move the flush and hand-over tail into its own `handOver` helper so both paths share it. That does not cover the audio-only case, because no video frame arrives to trigger the duration check. For that I'll add a byte bound in `WriteElement`: after each mux, if `segment_->Size` exceeds `MaxSegmentBytes()`, I discard the segment. `MaxSegmentBytes()` is the bytes of `kMaxSpan` durations at `kMaxByteRate`, 8 MB/s, which is 64 Mbit/s. Dropping makes the next segment wait for a key frame again, since `discard` clears `segment_`. A byte cap alone would not do, because at normal bitrates it would let key-frame-less segments reach many minutes.

To keep the log quiet I'll keep two flags, `cutWithoutKeyFrame_` and `droppedWithoutKeyFrame_`. Each is set when its event first logs, and both are cleared when a key frame cuts normally again. Log lines should carry the service name, so `UpdateStreamName` now stores it in `name_`. The constructor takes an optional byte rate so tests can lower it. The byte bound depends on the duration source at call time, so I compute it rather than cache it.

A test should use real ffmpeg output with a single key frame over 30 seconds and a 2 s duration. It should check that three segments are appended, each between 8 s and 8 s plus one frame, and that the cut message is logged exactly once. Another test should lower the byte rate so a segment is dropped, and check that the drop is logged once and that the largest segment seen stays near the bound.